The daily interest ("Juros") for each slip is computed by a helper that is private to the Banco do Brasil text-model writer. Other bank layouts, such as the new Santander remittance, need the same figure rounded the same way. The calculation should be shared so that every layout reports identical interest values.

Right now a file-local `dailyInterest(const SlipAccount&, Money)` rounds `a.juros * value.toDouble()` with `std::llround`, and the Banco do Brasil detail record puts that value into the 13-digit "Juros" field at position 122. The Santander writer being added, which also has to handle Pix, needs the same amount. If I copy the helper into it, the two banks' interest figures can drift apart. I'll move the helper next to `Cents` in the shared record utilities and name it `DailyInterest`. It will take the rate as a plain `double` instead of the whole account, which keeps the shared header free of the account type. The header comment will say that the result is in cents and rounded.

The formula and the rounding stay exactly as they are, so BB output doesn't change. Besides removing the local helper, the only thing to update in this file is the call site, which now passes `a.juros`. The existing BB model tests should still pass unchanged. The Santander test, with juros 0.03 on the account, will pin down the shared value in that layout.